Lua scripts running on the host cannot build info tables or data shapes yet. They should be able to call `cv_datashape.createDataShape`, `addField` and `clone`, and `cv_infotable.createInfoTable`, `addRow` and `getValueFromRow`, in the same way they already use the utilities, mutex and convert modules.

A table built in Lua must serialise to the same binary form the rest of the host expects. Input the module refuses should produce readable log messages instead of failing silently. Without this, scripts cannot produce the structured data the host passes around.

The host builds its Lua environment from the `kHostModules` table. Today that table registers utilities, mutex and convert, but nothing for info tables. So `cv_infotable` and `cv_datashape` do not exist in a script, and any script that tries to assemble structured data has no way to do it. The fix on the registration side is small: add an `{"infotable", openInfoTableModule}` entry next to convert, and include its header in the host-modules source. Most of the work is in the binding and in proving it behaves.

What matters most is not that a Lua call succeeds. It is that the resulting `cvInfoTable` is byte-for-byte what the host would produce itself, because the host consumes these tables in binary form. I could test only through the Lua getters, but that would hide encoding mistakes in field types, aspects or variant values. Instead I want a test helper that fetches a global and gets its native table through `infoTableAt`. It should stream the table with `cvInfoTable_ToStream` and return the bytes. Along the way it checks that `table->length` matches `stream->used`, so the cached length cannot drift from the real encoding.

The first test should cover the interesting shapes in one table. That means a STRING field with a description, a BOOLEAN field carrying a STRING aspect, and a VARIANT field. The row should set the name and give the variant as `{ baseType = 'NUMBER', value = 3 }`, while leaving the boolean out. The expected bytes then pin several things: the end-of-shape and end-of-rows markers, a default false for the boolean left out of the row, and a variant that encodes its own base type ahead of the 8-byte double. I will write the expected buffer with octal escapes and note what the non-obvious bytes mean, since raw bytes are otherwise unreadable. A second case clones a freshly created data shape before wrapping it in an info table. The streamed result should show the field and its description survive the clone and that the table has no rows.

Refusals need their own test, because a script author only sees them in the log. I want the exact texts pinned, each one triggered by its own call:

- A row missing most of its fields gives "Only found 1 valid row entries.  4 required".
- A TIMESPAN value gives "TIMESPAN Not handled yet", followed by "Error converting field t to primitive".
- A LONG value ends in "Invalid type specified: 23".
- Asking for row 0 gives "Invalid row: 0", so row indices are probably 1-based.
- An unknown field name gives "Error getting field zz from row: 1".
- `createInfoTable({})` gives "Missing datashape" and then "Error creating infotable from lua table".
- An aspect of base type LOCATION gives both the unhandled-type message and the null-primitive skip.

The successful `addField` trace line should appear too, so I know tracing is wired. The whole script must still return normally, which confirms these are logged refusals rather than Lua errors that abort the run.

Besides the C++ tests, I want a script-level test in the Lua scripts suite. It should exercise info tables and data shapes end to end from Lua and expect "ok", mirroring the existing convert script test. The test file also needs to include the info table module header and the stream type header. I should check that `infoTableAt` and `cvStream_Create`/`cvStream_Delete` behave as I assume, in particular that `infoTableAt` returns null for a non-table value so the helper can report it.